Building the crystal table from a long crystal list is far slower than it should be. The list may be large, and it may repeat crystals many times. Today the work to drop repeats grows with the square of the list's length. Each row also redoes the same setup from scratch. The table should come out in time that grows gently with the list. It must stay exactly the same table: each crystal gets one row, the typed crystal is marked as typed, and neither the list's order nor its repeats change the output.

Today `crystal_table` walks the list and, for each crystal, searches a `done` vector with `std::find` to see whether that crystal already has a row. With n entries that costs on the order of n² comparisons. Lists can be large and full of repeats, so this is the part that blows up. `CrystalRows::row` adds a smaller cost to every row. It copies the record's entries into a fresh `RunRecord`. It recomputes `band_values(record_, band)` for each band. It then pushes count lines into a vector that grows from empty.

For the repeats, I copy the list, sort it, and apply `std::unique`. After that, each distinct crystal appears once, at a cost of n log n. The typed crystal gets its row first, marked typed. Any listed crystal equal to it by `!=` is skipped, just as `done` used to start with `typed_hz`. I could use a hash set instead, but hashing floats raises its own equality questions, and sorting is simpler. Sorting does discard the list's order. That is harmless because the rows are sorted by `rank_key` afterwards. The code's premise is that no two rows share a crystal, so the ranking alone decides the order. I still want to confirm that `rank_key` really separates any two distinct crystals, so that `std::sort` is not left to pick among ties. Sorting floats also relies on there being no NaN in the list. The list parser probably refuses anything that is not a frequency, but I should check that.

For each row, `CrystalRows` keeps a single `RunRecord`, copied once from the run, and reserves its `count_lines` for `kBands * app::kCountLinesPerBand` lines. Each row only sets `entries.front().stored` and clears the count lines. The band values never depended on the crystal; they were always taken from the original record. So I compute them once, for bands 0 and 1, into a `std::array` sized `kBands`. The fault path leaves `count_lines` partly filled, but the next call clears them, so a fault cannot leak into the next crystal. The existing test on a second-band fault should keep guarding that. I also reserve `rows` for the distinct crystals plus the typed one.

The file now needs `<array>`. Line building in the text columns does similar repeated string concatenation, and it can append padding in place instead.

The test should build a list of 3000 entries cycling through 1000 distinct crystals, plus one more crystal, and expect 1001 rows. It should then check that the rendered table text stays identical when the list is reversed, when it is deduplicated and sorted, and when its first and last entries are swapped. That pins down that order and repeats change nothing.